The sources are still wrapped for a narrower line width than the project now uses. Calls, conditions and braced initializers in the drive model code (the DVD read and write lists, the JSON address object, the reads/writes parsing check, the address construction) break across lines they would now fit on. Running the formatter rewrites these spots, so every unrelated edit picks up formatting noise and the format check complains. The code should match what the formatter produces at the current width, with no change in behaviour, so that later diffs contain only real changes.

The model file was formatted for an older, narrower column limit. AddDvd splits the reads insert across two lines and wraps the writes insert after its first argument. ModelToJson puts the address object on its own line after the assignment. ModelFromJson breaks the two ParseKindList checks across two lines and wraps the TAddress initializer after its second field. Each of these now fits, or fits better, at the wider limit the formatter applies, so the formatter would rewrite them. Nothing else in these expressions needs to change.

I'm not going to hand-edit a few lines. I'll rerun the formatter over the tree so the result is exactly what it produces. Hand-joining lines could leave spots that still disagree with it, and then the noise would come back the next time someone formats. The same reflow hits the drive core, fault handling, the drive provider registration and the image export code, so it all goes in one pass.

A few results aren't just "join the lines." The reads list in AddDvd still doesn't fit on one line, so it breaks after m.reads.end() and puts the whole initializer on the next line. The writes list does fit in one line. The realigned trailing comments in the faults struct shift only for the first group of fields. The opcode fault JSON object in the faults serializer goes the other way and becomes one pair per line, because that is how the formatter lays out that braced list at the new width. I'll accept what the tool emits rather than second-guess it, since the goal is agreement with the tool.

Behaviour has to stay identical. Every token, initializer order and argument has to stay the same. That covers the default of 1 for port, the short-circuit order of the reads-then-writes parse, and the list of writable DVD kinds. The existing tests are the check: the model JSON round trip, the fault JSON round trip, and the read/write paths should pass unchanged. Running the formatter in check mode afterwards should report nothing. That is the real thing to pin down, so new drift gets caught early.